When the fan-control app is ended from outside, for example killed from Task Manager, nothing hands the fans back to their defaults, so they can stay at whatever speed the app set. The fans should be restored even then, just as they are on a normal close, a crash or logoff.

Today the dialog restores fan defaults in OnDestroy and clears the crash guard target, and OnQueryEndSession hands the fans back at logoff. A crash is covered by the crash guard. A forced termination runs none of that code, so the fans keep their last setting. No in-process handler can catch that. So I'm giving the dialog a member, m_guardian of type CGuardianLink, that keeps a separate guardian process alive. If our process dies while the guardian still holds fan state, it restores the defaults. The header only needs the include and the member. It sits next to the tray icon state.

The link needs several calls. It starts in OnInitDialog after ReadSavedRegisters and before anything can change a fan. It starts again in OnApply after the display restart and FindAdaptersAgain, because the guardian's session and adapters are stale by then. RestartIfEnded runs on the readings timer. NotifyHandedBack runs in OnDestroy and in OnEndSession when wParam is nonzero, so the guardian doesn't act on an orderly exit. A test should kill the process and check that the fans come back. It should also check that a normal close and a cancelled logoff don't trigger the guardian.